Whether a captured PDU was sent by the server or received from the peer is currently worked out afresh by each reader, for example the JSON export through a callback given the protocol and source address. Each captured record should carry its direction itself, so that statistics, JSON and pcap import all agree on in and out.

Today the capture context per record holds the connection but not the direction. Readers such as CPduJson probably take a SentByServer callback and decide "out" from the protocol, source address and source port. The new statistics, which count In and Out per command, would need the same guesswork again. I want the direction decided once, where the record is captured: a fromServer flag on PacketContext. The server knows which end it is. Pcap import has to infer it from the end whose port names the protocol, or else from the end that did not open the connection. After that, CPduJson can drop its callback.

In the server suite test I already check that received PDUs come from the peer and answers come from 127.0.0.1 on the listening port. I want it also to pin down that the login record has fromServer false and its answer has it true, and I will reword the comment to name in and out.